CMYK and DeviceN images are converted wrongly in two common cases. At 16 bits per component they come out as nothing at all, although 16-bit grey and RGB already work by keeping the high byte. A /Decode array that flips components, such as [1 0 1 0 1 0 1 0] on a CMYK image, is honoured for RGB but ignored for CMYK and DeviceN, so those pictures come out with their inks the wrong way round. Both cases should convert correctly at every depth the other colour spaces accept. The tests should also follow the bitmap's new way of describing its pixel layout.

Today `TSampleConverter` scales each row through `Scaled`, which hands back eight-bit rows as they are and unpacks other depths with `ScaledSample`. `RgbRow` accepts any `ScalableDepth` and then XORs each channel against a flip mask built from `InvertedComponents`. `CmykRow` and `DeviceNRow` gate on `PaletteDepth` instead, which probably leaves out 16, so a 16-bit CMYK row writes nothing and stays black. Neither function looks at `InvertedComponents`, and the header comment says as much: the field covers RGB only.

Rather than copy RGB's flip loop into the CMYK and DeviceN rows, I'll move the complementing into `Scaled`. Every family already goes through it with its own component count, so sample k gets flipped by bit k % components. The eight-bit fast path can only return the input untouched when none of the relevant bits are set. Otherwise it has to go through the scratch buffer. I mask `InvertedComponents` to the component count first, so stray high bits can't force the slow path. The mask has to guard against shifting by 32 or more, because DeviceN can have many components. With that in place, `RgbRow` becomes a plain swap, and both `CmykRow` and `DeviceNRow` can gate on `ScalableDepth`.

Separately, the bitmap struct swaps its `OneBit` bool for a `TPDFPixelLayout` enum with Bgr, OneBit and Grey layouts, so the tests have to check `Layout` rather than a bool. The all-depths loop should expect Bgr. The one-bit grey test should expect OneBit. Its stride of 2 and its padding of short data stay as they are.

The tests should pin down two things. A 16-bit CMYK sample whose high bytes are 00 FF 00 00, with non-zero low bytes, must still give full magenta, which shows the low byte is dropped. A 4-bit CMYK image with all four components inverted, fed the nibbles F 0 F F, must also come out as full magenta. That one checks that inversion reaches CMYK and that it works at a packed depth, not only on the eight-bit path. The existing RGB case with only green inverted keeps covering the per-component mask now that the flip lives in `Scaled`.